Card type numbers are hardcoded across the engine: a bare 3 when resolving cross-slope override stations, and private file-level constants for the reference-line and bent-line cards elsewhere. These numbers should come from the one shared card-layout definition. That way each card's identity lives in one place and the copies cannot drift apart.

Today ResolveOverrides converts each CrossSlopeOverrideRow station with StationToDistance and passes a literal 3 as the card type. Other engine files carry their own anonymous-namespace constants, kReferenceLineCard = 4 and kBentLineCard = 6, and pass them to WritePlainFatal and StationToDistance. The same card identity is written out by hand in several places, with nothing tying it to the card layout definitions. A bare 3 says nothing about which card it is. The layouts header already describes each card, so I'll take the number from cards::kCrossSlopeCard.type after including "cards/CardLayouts.hpp".

I'm not adding another local constant, because that would just copy the per-file duplication I'm removing from the line-set and reference-line files. The value passed should stay 3. I probably need to check that kCrossSlopeCard.type really is 3, since StationToDistance likely uses the number to tag error output. A test should pin that a bad override station still reports against card 03. Other literal card numbers may remain in this file and are worth a quick search.